Today a PROC VARSIFTER step ends with an error, before anything is fitted, when the model asks for any of three things: the elastic net with its L2 parameter searched (selection=elasticnet), a LASSO whose penalty is chosen by external cross validation (choose=cvex), or the group LASSO. These are documented selection methods, so users should be able to run them and get parameter estimates. The output-data-sets test file should stop treating them as missing, since they now have their own end-to-end coverage.

This test file's header comment says that the elastic net's L2 search, external cross validation, group LASSO and model averaging still end the step with an error. The NotInThisBuild test pins that down. It runs three model statements against mtcars and expects status 1, an "ERROR: " message naming the missing feature, "return code 1012", and no ParameterEstimates table. The driver now searches L2 with a grid or golden-section search, runs external cross validation over folds, and sends the group LASSO through the optimizer via runOptimizerMethod in kPathMethods. So these statements should fit, and the test would fail.

I am deleting the test outright rather than flipping its expectations to success. The real checks now live in a new end-to-end file on Diabetes: fold-by-fold CVExternal rows and the chosen estimates, compared against the scikit-learn fixtures, plus optimizer fits compared against the LASSO knots. A success-only test on mtcars here would add little to that. I am also trimming the header comment. The line about model averaging is dropped too, which I should confirm is accurate, or else keep a note or test for it. Probably the error messages and return code 1012 in the driver need a look to see whether any path still emits them.